The platform helpers behind SetWorkingDirectory and ShellRun are named like Windows API calls that are often defined as macros, which can silently rename them. They need names free of that clash, with no change in behaviour. The working-directory test should check what callers actually rely on: relative file names resolve in the new folder.

SetWorkingDirectory returns 0 for a null path and otherwise returns 1 or 0 from platform::SetCurrentDirectory. ShellRun copies its arguments into RuntimeString values and passes them to platform::ShellExecute. Both names match Windows API entry points that are probably macros, so a header included nearby could turn them into the A/W variants. I am renaming the helpers to ChangeDirectory and ShellOpen. The declarations and every definition of these helpers still need the same rename. This is a rename only, so the null check, the 1/0 return and the owned copies in ShellRun all stay as they are.

The test currently compares fs::current_path() with the folder using fs::equivalent. That checks std::filesystem's view of the process, not the contract. I am changing it to take the program's bare name, program minus the folder prefix, and check that FileSizeOf on it matches FileSizeOf on the full path. The trailing-separator case, the nullptr case and the missing-folder case keep their current expectations, and the original directory is still restored at the end.